Single-instance mode breaks in a few ways when a later start hands its arguments to the first instance. An empty argument (for example "") cuts the list short, so it and every argument after it are lost. A program installed under a long path gets object names that may be too long once prefixes and suffixes are added, and then single-instance mode does not work there. The first instance also has no check that the shared argument area it reads belongs to the request it just received. Later starts should reliably deliver exactly their own arguments, empty ones included, from any install path.

Today GetInstanceObjectName only turns backslashes in the module path into underscores, so the name grows with the path. It later gets a session prefix and suffixes for the lock and the event, and it is also passed to RegisterWindowMessageW. A deep install path can push these names past what the system accepts. I will keep the plain name when it is at most 240 characters, so existing short names stay the same. Above that, I will use "jvmhost-" followed by 64 bits of hash. That is two 32-bit FNV-1a passes over the path bytes with different seeds, so two long paths that differ anywhere still map to different objects.

The empty-argument bug is in the packing format. WriteInstanceArguments ends each argument with a zero byte, and a second zero marks the end of the list. An empty argument therefore writes a zero right after the previous terminator. ReadInstanceArguments reads that as the end and drops everything that follows. I will write an empty argument as the single byte 0xFF and turn it back into an empty string on read. ToUtf8 can never produce 0xFF, so a real argument cannot be confused with the marker. The size check still counts the marker byte plus its terminator.

The listener now copies the area and accepts a message only when its lParam equals HashInstanceRequest of that copy and the requester's thread id. That hash runs over the whole fixed-size area, so HandArgumentsToPrimary has to compute the same value over exactly the bytes it wrote and post it as lParam. I still need to check how it fills the unused tail of the area. Tests should cover these points. An argument list with an empty entry in the middle and one at the end should survive a round trip. A short path should give the same name as before. A long path should give a fixed-length name, and two long paths that differ only near the end should give different names. Changing either the area contents or the thread id should change the request hash.